The helper that finds or creates the "halvex-peer" system user for tests splits its flow across a single-use lookup function. That makes it hard to follow, and the comment about concurrent creation reads out of place. I want the whole check, create and re-check sequence readable in one function, with exactly the same behaviour.

Today `id()` returns nothing unless it runs as root. It calls a tiny anonymous-namespace `lookUp()` that wraps `getpwnam("halvex-peer")`, returns early if the user exists, and otherwise runs `useradd` with `--system --no-create-home --shell /usr/sbin/nologin` and calls `lookUp()` again. The comment "look again either way" sits before the `useradd` call, but the second lookup it describes is hidden behind the helper. I'll fold `lookUp()` into `id()`: run `useradd` only when `getpwnam` finds nothing, then always look the user up once more and return its `pw_uid` or `std::nullopt`. This matches the nearby session code, where I'm inlining the single-use `sessionEnvironment()` into `start()`.

The race the comment mentions stays covered. If another test creates the user between the first check and `useradd`, the final `getpwnam` still finds it. I should check how `runTool` reacts when `useradd` fails because the user already exists, since that failure must not abort the test. A test should pin down three cases: non-root returns nullopt, root with the user missing gets a uid, and root with the user present gets the same uid.